There is no way today to watch the serial traffic between the program and the device. Users want a 通讯记录 (communication log) window, opened from the main window's menu, that shows what goes over the wire. It must stay usable while the modal initialisation and exchange windows are open. There should also be a --log FILE command-line option that records the traffic into a file from start-up without showing the window, so field problems can be captured.

The main window owns the MSComm port, a status bar, a timer and the exchange and settings dialogs, but nothing listens to the wire. MonitorWindow already records WireEvents into a model and a log. It gains an attach(MSComm&) that connects MSComm::wireEvent to both. So I give frmMain a lazily created monitor: ensureMonitor() builds it on first use and attaches it to m_comm. From then on it records, and monitor() returns nullptr until then. mnuMonitor_Click shows it. startLog(path) creates it too but only starts the file log, without showing it, and returns whether that worked. Launcher gets a logFile argument and calls startLog once the main window exists.

I hold the monitor in a unique_ptr with no Qt parent. If it were a child of the main window, the modal init and exchange dialogs would block it along with the main window. Ownership stays tied to frmMain's lifetime. I declare m_monitor after m_comm so it is destroyed first, and never outlives the port it is connected to. Tests should check that monitor() is null before first use, and that a wire event after the menu click reaches the model. They should also check that startLog writes to the file while the window stays hidden, and that a bad path returns false.